Guessing between Windows-1251 and KOI8-R for single-byte Russian text gets it wrong too often. The guess leans on small letters being more common than capitals. So text written mostly or entirely in capitals, such as a report heading, a shouted title or a run of acronyms, can be read in the wrong code page and open as gibberish. The guess should be right for both code pages whatever the mix of case: ordinary sentences, all-capital headings, acronyms mixed with small words, and Russian text inside HTML markup.

Today RussianScore walks the bytes and, for every byte from 0xC0 up, adds the frequency of the letter that byte would be in the chosen code page. Small letters count double. QmRVERussianCodePage picks KOI8-R only when its score is strictly higher. The weighting is the weak point. Windows-1251 puts capitals at 0xC0 and small letters at 0xE0, and KOI8-R does the reverse. So a text written in capitals in one code page reads as small letters in the other and earns the doubled weight in the wrong reading. For an all-capital Windows-1251 heading, the wrong KOI8-R reading can easily outscore the right one.

A better signal is how case falls inside words. A real word is all small letters, all capitals, or one capital followed by small letters. Read in the wrong code page, every letter flips case, so "Привет" becomes "пРИВЕТ": small first, then capitals. I will read the bytes twice into a small result holding two numbers: a count of such odd words, and an unweighted sum of letter frequencies. A word ends at any byte below 0xC0. It counts as odd when it has both capitals and small letters, unless it has exactly one capital and that capital comes first. The reading with fewer odd words wins.

When neither reading has odd words, case tells nothing. That happens with text all in small letters, all in capitals, or made of acronyms plus one-letter words like "и". Then I fall back to letter frequency without the case weighting, since that weighting is what caused the bias. Frequency still separates the two readings because KOI8-R orders its letters differently, which Koi8Letters maps. KOI8-R wins a tie on odd words only if its frequency is strictly higher, as before. I considered just dropping the doubling and keeping one score. But that throws away the clearest clue in ordinary mixed-case prose, so the odd-word count goes first.

Some edge cases need checking. Every byte below 0xC0 ends a word, and that includes ё and Ё in both code pages, so "Отчёт" splits into "Отч" and "т". Both pieces are legitimate shapes, so this is probably harmless. ASCII markup and punctuation end words the same way, so HTML tags between Russian words do no harm. The last word has to be closed after the loop as well.

The test should encode a handful of texts in both code pages and require the right answer each time. The set should cover a normal mixed-case phrase, an all-capital heading with quotes, ordinary sentences, acronyms with a small conjunction, and Russian inside HTML. Only QmRVERussianCodePage is called from outside, so callers need no change.